When a settings plist cannot be parsed, the update code renames it to "<name>.malformed-<n>" and carries on, but nothing ever cleans these copies up. A file that keeps breaking leaves an ever-growing pile beside it. Numbering also takes the first free n, so once an old copy is deleted, a new one can get a lower number than older ones, and "newest" becomes unclear. Atomic-write temporaries left by a writer that died before renaming also stay forever. Only the newest few malformed copies should remain, numbered in order, and dead temporaries should be cleared at the next update.

Today moveAside counts n up from 1, skips every name whose symlink_status exists, and renames the unreadable file to the first free ".malformed-<n>". Nothing ever deletes those copies. The first-free rule also breaks ordering: if someone deletes ".malformed-1" but keeps "-2", the next copy lands at "-1" and looks oldest. I want the number itself to mean age, so a new copy must go one above the highest existing one, not into the lowest gap.

So I list the directory once and collect every n from names that start with "<filename>.malformed-". The rest of the name must parse fully as a positive integer, which std::from_chars checks by requiring the parse to end exactly at the end of the string. Names like "-0", "-abc" or "-2x" are ignored rather than guessed at. The numbers are sorted, the new n is the last plus one (or 1 when there are none), and after a successful rename I append n and remove all but the kMovedAsideKept newest. That constant is 3. The count includes the copy just made, and removal errors are ignored, because failing a settings write over a leftover copy makes no sense. Probing names one by one is simpler, but it can only find gaps, not the maximum. Deleting before the rename would also lose copies if the rename then fails.

A case I need to think about: if the directory iteration hits an error, the loop stops early and the list may be short or empty. Then n can fall to 1 or to a value that already exists, and std::rename replaces an existing target on POSIX. That is worth a second look. The log message now builds the suffix from n directly instead of a precomputed suffix string, with the same wording.

The second leak is in replaceFileAtomically. It creates ".<filename>.XXXXXX" via mkostemp next to the target, and if the process dies before the rename, that file stays forever. Cleanup needs the same name shape the writer uses, so I pull the prefix and the six-character pattern out into shared helpers in that file. Then I add removeLeftoverTemporaries, which deletes only names that start with the prefix and are exactly prefix length plus six characters long. That keeps it from touching a different dotfile that happens to share the start.

Deleting a temporary is only harmless when no live writer owns it. So updatePlist calls the cleanup right after lockForUpdate succeeds and before reading, and the header says it is only for callers holding the lock that every writer of the target holds. I still need to check that every path writing these plists through replaceFileAtomically really takes that same lock. If one does not, this cleanup could delete a temporary that is still in flight.

Tests should cover these cases. Moving aside four times leaves exactly "-2", "-3" and "-4". With "-1" and "-5" present, the next copy is "-6" and all three stay. Names like "-0", "-abc" and "-2x" are left alone and do not affect the numbering. A leftover ".<name>.abcdef" disappears after an update, while ".<name>.abc" and other dotfiles stay.